Most lines in the storage benchmark report print a timing but give no target, so a reader can't tell whether a figure is good or bad. Some other benchmarks already print a "(goal <= …)" note. Store time, the records list first page, patient look-up, and the records screen's query-to-first-page should state their targets too, so a regression is obvious from the output alone.

Right now the report prints each measurement and, where a sqlite3 shell baseline exists, the ratio from the `ratio` lambda. Apart from that it is bare numbers: store one check in ms, first page and patient look-up with their shell times and ratios, and the screen timings. The other benchmark reports already end their key lines with a parenthesised goal, so this one is the odd one out. I'll follow their format of a space, "(goal <= N ...)" and the unit rather than adding any pass/fail logic. Targets: storing one check (row, blob, sync) at most 2 ms. The first page and patient look-up each at most 5 ms and at most 1.5 times the shell. Query to first page drawn on the records screen at most 3 ms. The store line gets long, so I'll wrap it onto a second streamed line.

Edge cases: `ratio` returns "n/a" when the shell time is not positive. The goal text is appended regardless, which reads fine. The screen patient look-up line keeps its plain newline for now, since I have no agreed target for it. The exit code and measurements don't change, so the only thing a test could pin down is that these lines contain the goal text. Anything parsing this output probably needs a check, since these lines gain trailing goal text.